The host gives up on audio streams that are still working. A source that hands over its samples in big chunks, such as one with about a second of latency, can be taken for silent and closed. Even when the host is right to close a stream, the message always says "no samples for 2 s", whatever wait it actually allowed. The host should judge silence against how the stream itself has been delivering. The loss message should give the wait that really applied. The check should also run regularly on the host's own clock, so that how often it runs does not depend on whoever happens to call it.

Today the device thread counts delivered buffers in `StreamWatch::buffers`. The main thread keeps its own `lastBuffers` and `lastProgressNs` on the host, and `InitAudio` resets them when a stream starts. `LossReason` takes only the loss and returns a fixed `const char*`, so a silence always reads "no samples for 2 s". The header's fixed limit is `kSilentLimitNs`, a flat two seconds. `SilenceLimitNs(longestWait)` already exists and is tested to stretch the limit for sources that deliver seconds at a time. The main thread, though, keeps no longest wait to give it. So the silence the host judges and the text it reports do not follow the stream's own rhythm.

I'll move the main thread's account of deliveries into `StreamWatch`, next to the counter it reads. It holds three fields that only the main thread touches: the buffer count last seen, when that count last moved, and the longest wait between deliveries on this stream, starting at -1. `Started(now)` resets all three. `TakeDeliveries(now)` runs at every look and takes in whatever buffers arrived since the last one. `SilenceLimit()` feeds the longest wait to the existing `SilenceLimitNs`, and `Silent(now)` compares the time since the last progress against that limit. I'm keeping this on `StreamWatch` rather than the host so that it can be tested without RtAudio. The host loses two members and, in `InitAudio`, calls `Started` instead. I'm also adding `CountSilenceFrom(now)` for when the sound server finally answers for the stream, and `DeliveredWithin` for callers that want to know whether a buffer came recently.

There are edge cases. The first delivery sets the longest wait to 0 and does not count the time from start to first buffer, which may include device warm-up. That wait is only measured between deliveries. Before any delivery the wait stays at -1, and `SilenceLimitNs(-1)` governs a stream that never delivers; the test expects that to read 4 s. Because waits are measured between looks, they are quantised to the look interval. That adds a few milliseconds to the limit, so the text rounds down to whole seconds: the stream was silent at least that long. A negative limit is clamped to 0. `LossReason` now returns `std::string`, so I should check that the header has `<string>` and look at every caller, which now has to pass `SilenceLimit()`.

On the host side, `WatchStream` needs a steady caller. I'll give the host a timer that ticks it every `kWatchEveryMs` (50 ms) once Init succeeds, and tests will tick it by hand. At that interval a loss judged in seconds is noticed within a few frames.

One test should simulate 50 ms looks against four kinds of stream. A steady 10 ms stream that stops should be lost about 2.05 s after its last buffer and read "2 s". A one-second-latency source should be lost after about 3 s and read "3 s". A stream that never delivers should be lost after 4 s. A steady stream that keeps going should never be lost. The allowed slack is 50 ms early and 100 ms late. A second test should pin the text for each loss, including that 2.02 s rounds down to "2 s".